The SBR decoder can only run its full-precision path: complex floating-point QMF analysis and synthesis. There is no way to ask for the low-power SBR variant, which uses real-valued fixed-point filter banks and is cheaper to run. I want callers configuring the AAC frame decoder or the SBR decoder to be able to pick low power. Its output level and envelope energies should match the normal path closely. Separately, when the last high-band patch is narrower than three bands and is dropped, those bands should come out silent, not carry leftover values.

Today `SbrChannel::init` builds two float banks: the RToC analysis bank, and a CToR synthesis bank in either the full or the downsampled form. `analyse` copies the 1024 core samples to float and runs the complex analysis into the last 32 rows of `low_`, behind the eight rows it keeps from the previous frame. `hfGenerate` derives complex prediction coefficients from those rows. `synthesise` feeds the complex `out_` rows to the CToR bank. Nothing in this file can run a real-valued bank.

I want a low-power switch that swaps only the banks and leaves the matrix type alone. If the matrix stays `Okv32fc` with the imaginary parts at zero, then patching, envelope adjustment and `assemble` keep working unchanged. A fully separate real pipeline would duplicate most of the channel for little gain. So `init` gains an `lp` flag, defaulting to false in the header, and in that mode sizes and initialises byte vectors for the SBRLP analysis bank and for the full or down synthesis bank. The flag has to reach `init` from `SbrDecoder::configure` and from `AacFrameDecoder::configure`, whose `startSbr` forwards it.

Analysis in low power runs slot by slot. Each slot's 32 samples go into the bank in Q12, so scaled by 4096. The bands come out at 256 times the float bank's scale, so I divide by 256. I store the real rows in a new `lowRe_` array that shifts its history exactly like `low_`, and mirror them into `low_` with zero imaginary parts. The predictor then has to be the real one, `okvsPredictCoef_SBR_R_32f_D2L`, fed from `lowRe_`. Its coefficients are widened to complex with zero imaginary parts, so the patching arithmetic that follows is untouched.

Synthesis takes only the real parts, scaled by 16. That keeps the bank's sum of band magnitudes below 2^29. Each value is clamped to roughly the 32-bit range before conversion, so one runaway band cannot overflow. The bank handles 32 or 64 bands depending on `down_`, writes that many samples per slot, and I scale the output back by 1/256. A failing bank call returns false, just like the float path.

Energy is the subtle part. A real band carries half the energy of its complex counterpart, so in `hfAdjust` I double the measured energy in low-power mode. Otherwise the gains would overshoot. While in `hfGenerate` I also fix the dropped last patch. After the patch loop, `k` marks where the patches ended. Bands from there up to `kx + m` currently keep whatever was in `high_` before, probably stale data from an earlier frame. I zero them for every row from `first` to `last`. This fix applies in both modes. Parametric stereo reads the matrix between `analyse` and `synthesise`, so its behaviour with all-zero imaginary parts still needs a look.

Tests should check several things. Low-power output, for both the normal and the downsampled bank, should follow the float path's output within a tolerance on a synthetic core signal, which pins down the 4096, 256 and 16 scalings. Envelope energies should agree, which catches a missing factor of two. A stream whose last patch is narrower than three bands should leave those bands silent. `init` should return false if a fixed bank cannot be sized or initialised. The fuzzer could also cover the low-power configuration.